Screen reader users get poor access to the sidebar's list of groups and apps. Its rows should read as list items, and they should claim focus only while the list itself has focus. Each row should offer the action it supports: expand or collapse for a group, open for an app. Keyboard and assistive users then get the same controls that a click gives.

Today the sidebar's QListView has no accessible handling beyond what Qt gives it. The rows carry no actions, so a screen reader user cannot expand a group or open an app except by activation. The reviews view already had this problem and solved it with a hand-written ReviewItemAccessible class and per-row ID bookkeeping. That code is being pulled out into a shared setAccessibleList helper in ui/components/accessible_list.h. Copying the old class into the sidebar would duplicate all that boilerplate, so I call the helper with an actions callback, a do-action callback and an empty third argument. I still need to check what that third slot means.

The action names come from model_.row(row). A group offers "Collapse" when expanded and "Expand" otherwise. An app offers "Open". Any other kind of row offers nothing. Every action goes through activate(model_.index(row)), which already toggles or opens, so the name itself does not matter. Because the labels use t(), they follow the language setting. A test should check the action names per row kind, that a group's names swap after a toggle, and that the focused state follows the list's focus.